In the section editor's whole-number columns backed by 16-bit fields, a typed number outside -32768..32767 (40000, say) gets past the cell and is only refused when OK is pressed. It should be refused the moment it is typed, with the column's own reason. The editor should reopen on the typed text, and Escape should bring back the old value.

Today SetUpTable gives each column a format and, optionally, a kind. The kind only refuses text that is no whole number. A whole number too big for a 16-bit field is left for OK to catch, by its cell. By then the typing is in the cell, and Escape can no longer restore the old value. I want the grid itself to refuse it the way it already refuses bad typing. So TableColumn gets a reason string, and SetUpTable installs a per-column check when that reason is set. The check reads the text with ReadTypedWholeNumber and refuses a value below INT16_MIN or above INT16_MAX, giving the column's reason. Anything else passes: non-numbers are the kind's job, and narrower ranges are still OK's job.

TableGridPort needs SetColCheck. The Qel port forwards it to the grid. The memory grid stores the check so tests can ask it. The Qt test should expect the range message as soon as such a value is typed, and the old text back after Escape.